The parameter-row structs in the trackpad delegate tests, ModeRow and RefusedRow, get spread by the formatter onto one line per field. They are tiny table-row types, and the vertical layout adds noise next to the compact row tables. Keep each of them on a single line that the formatter leaves alone.

Right now ModeRow (name, mode, tapCommits) and RefusedRow (name, trusted, framework) are each written over five lines, with one field per line. They exist only as row shapes for the table-driven test in AppDelegateTrackpadTest and for the parameterized AppDelegateTrackpadRefusalTest. Writing them on one line makes each read like the header of the row arrays that follow. But the formatter would probably just re-expand a hand-collapsed struct. So I'll wrap each one-line declaration in clang-format off/on markers. That pins the layout without changing the project-wide formatting config for everything else.

This is purely cosmetic. The field order and types stay the same, so the brace-initialized rows and the WithParamInterface<RefusedRow> parameterization keep working unchanged. I need to put the off/on pair tightly around each struct so that the surrounding test bodies are still formatted. Nothing new needs testing; the existing tests should still build and pass, and rerunning the formatter should leave these two lines untouched.